A channel group that is already in the list cannot be changed. To fix a wrong bitrate, count, name or recording setting, the user has to delete the group and add it again, and retype everything. The side panel should also let the user edit a group from the list. While editing, it should show that group's values and a title that says it is editing. Its main button should save the changes in place, and a cancel button should leave the group untouched and return the panel to adding groups.

Today the form fixes the panel's purpose when it is built. `setupUi` gives `m_label_AddDevice` the text "Add Device" and `m_btnAddDevice` the text "+ Add", and nothing changes them later. The panel itself, `DeviceEditor`, holds most of what an edit would need: the default motion share, the frame-rate fraction table, `defaultChannelName`, and a scattered set of `hide()` calls in its constructor. It only ever goes one way, from the controls to a new group. Editing needs the reverse as well: from a `StructDeviceItem` back into the controls, and then back out again so the group can be saved.

I'll put both directions in `DeviceEditorForm`, next to the controls they read and write, rather than growing `DeviceEditor` further. I'll add an `Entries` snapshot of what the controls hold and an `entries()` to read it. `entriesOf(group)` builds the snapshot that shows a given group, `setTypedEntries` fills in the typed part, and `describedItem()` reads a group back out of the fields. This keeps the panel responsible for the choices the rate recommendation depends on. I won't build a separate edit dialog. Reusing the same panel keeps validation and recommendations identical for adding and editing. `showEditing(bool)` then only switches the title with its tooltip, the main button's text and the cancel button's visibility. `setupUi` ends with `showEditing(false)`, so the cancel button starts hidden and the adding texts stay as they are.

The reverse mapping has several edge cases. Stored names carry a "(n)" suffix, so `typedName` strips it only when the name really ends with this group's own number. `numberedName` adds the suffix back, falling back to the default name when the typed name is blank. `findText` on the device type can fail; in that case I keep the current index. Complexity is bounded between Low and High. The bitrate is printed with `QLocale::FloatingPointShortest` so it shows no trailing zeros. A continuous group, whose share is not below `kContinuousShare`, leaves the share field as it was, so switching that group to on-motion still offers a sensible value. The view mode maps LiveView to 1, Recording to 2 and everything else to 0. `describedItem` reverses that through a small table.

`frameRate()` returns 0 when nothing is selected or when the list has more than `kFrameRatePositions` entries, because the positional meaning of the fractions no longer holds then. From `kFirstFractionPosition` on, it reads `kFractionRates` rather than the entry text.

Other pieces need to move as well. `checkRequiredFields` moves into the form. It marks every missing field, shows a tip naming the first one, and gives that field the focus. `DeviceEditor` then drops its InputTip and Repolish includes, and I need to check that the form's file already brings in `aptui::InputTip` and `markInvalid`. `prepareStartUp` takes over the starting texts and the hidden controls: the collapse box, the device type, the rate-mode label and radios, the hint edit and the view choice. The old conditional hiding of the variable-rate radio when no scenes exist becomes redundant, because that radio was hidden unconditionally anyway. `defaultChannelName` now translates in the "DeviceEditor" context through `QCoreApplication::translate`. That is probably the same context `DeviceEditor::tr` used, so existing translations should still match, but I need to verify that. `DeviceEditor` connects `m_btnCancelEdit` to a new `cancelEdit`, and its own constants that moved need to go.

Tests should cover several things:
- Round trips: `entriesOf` followed by `describedItem` gives back the group's rate, count, resolution, frame rate, encoding, share and view mode, for both continuous and on-motion groups.
- Names: `typedName` strips only a matching suffix, and `numberedName` uses the default name for blank input.
- Frame rate: the fraction positions give 0.5 down to 0.0625, and an oversized list gives 0.
- `showEditing` toggles the texts and the cancel button's visibility.
- `checkRequiredFields` focuses the first missing field.